When a stored window position lies wholly outside every screen's work area, for example because the monitor it was on has since been removed, the window is placed exactly there at startup. It then opens invisibly, with no way to reach it. It should instead come onto the nearest monitor, clear of the task bar. A window that shows even one pixel inside a work area should stay where it was. What is saved afterwards must be the position the window actually took.

Today startup applies a stored placement as it is. A stored "-3000,5000" comes back as "-3000,5000,170,95", and the existing test insists on that. Nothing compares the rectangle with the desktop's monitors, so a window from an unplugged screen stays off in space. I need to test the rectangle the form will really have, which is the stored position plus its actual size. For a fixed border the stored 0,0 size is ignored and the form keeps 170 by 95. I test that rectangle against each monitor's work area, not its full monitor rectangle. A window sitting only on the task bar counts as outside, and stored y 984 is pulled up to 889.

If the rectangle intersects no work area, I pick the nearest monitor and clamp the window inside that monitor's work area. I could simply centre the window on the primary screen, but that throws away the user's rough placement. The cases show the intent: a window right of the second screen lands at its right edge, and one under it lands at its bottom. The edges need care: one pixel of overlap on any side means the window stays, so the intersection test must use the exact bounds. The placement I store must be the corrected one.

The fake desktop needs a list of monitors, each with a monitor rectangle and a work rectangle, and probably a nearest-monitor lookup behind the platform layer. That still needs a look. The test should add a second screen and then run the far-off, beside-the-screen, under-the-screen, on-screen, one-pixel-edge and task-bar-only cases.